The tests for the embedded GSD text only check that the resource equals the frozen k7140.gsd fixture and that an unknown id finds nothing. A test of that kind compares the file with itself. It never checks that the file really describes the transmitter as its documentation lists it. That means the headings, the keyword values in each group, the CRLF line ends and the banner header. I want a test that reads the GSD text group by group under its comment headings and compares each group with the documented content. A wrong baud rate, a missing diagnosis bit or a bad line end should then fail by name.

The Information test suite has TheGsdResourceIsTheFrozenFixture. It checks that FindHtmlResource(kGsdTextId) returns exactly what the file k7140.gsd holds, and that an unknown id gives an empty view and a null LoadHtmlResource. That proves the resource and the fixture agree. It says nothing about whether the fixture is correct. If someone changed both together, or the fixture already held a wrong MaxTsdr or a missing Unit_Diag_Bit, nothing would notice. An independent statement of the content is needed, written out from the device's documentation rather than read from the file.

I want the comparison to report what is wrong, not just that two blobs differ. So I read the text as a sequence of groups. The file marks its sections with comment headings of the form ";*** title ***". I take the title from between the markers, and every line after it belongs to that group until the next heading. Lines before the first heading go into a header group with an empty title. In the documented version that header holds the company, version and date comments and the #Profibus_DP line. The banner lines of dashes framing the header are not content, so I skip a line that is ';' followed only by dashes. I also check that the text starts with ";-----", so the banner cannot vanish unnoticed. With a SCOPED_TRACE per group title, a failure names the section.

Line ends need care. A GSD file is expected to use CRLF. I split on "\r\n" and expect each split to find one. If the final chunk lacks CRLF, I record a failure and consume the rest so the loop still ends. I also expect no stray '\n' inside a line, which catches LF-only or mixed endings that a plain split on '\n' would hide. The heading test requires the line to be longer than 8 characters, to start with ";*** " and to end with " ***". That way a short line can never have its title cut from the wrong range.

For the documented side, most groups are literal lists of lines. Two parts are regular enough to build in loops, and writing them out would be long and error-prone. The first is the baud rate table in General: each rate gives a _supp line and a MaxTsdr_ line, with all _supp lines first and then all MaxTsdr lines. The second is the device-related diagnosis bits, rendered as Unit_Diag_Bit(n) = "text". The loops have to produce the file's exact order. In General that means the fixed keywords first, then the rate lines, then Redundancy, Repeater_Ctrl_Sig and 24V_Pins. Modules and Slot definition keep their multi-line blocks, including the bare number lines and the End markers, as ordinary lines.

The group type compares title and lines with a defaulted operator==. I first assert that the group counts match, then compare titles and line vectors per index. A mismatch then shows the differing vectors instead of a single boolean. The existing fixture test stays as it is. The new test sits beside it and does not touch the resource code.

The new code uses std::string, std::string_view, std::pair and std::vector, so I include <string>, <string_view>, <utility> and <vector> explicitly rather than relying on transitive includes. starts_with and ends_with on string_view need C++20, which the defaulted comparison already assumes.